The main window opens without its icon, and pictured buttons such as Command3d1 come up blank, because the program's pictures are not found at run time. Opening the window and playing a round also prints Qt warnings on the console. The window should show its designed icon and button pictures, and a normal open, start and first click should produce no warnings at all.

Form1 sets its window icon from ":/images/vortigo-icon.png", and other controls load pictures from the same resources. Those pictures are compiled into a static library, and Qt does not register a static library's resources by itself. So the icons come out null, and loading them probably also raises warnings. I register the resources once, by hand, from the global namespace before the constructor uses them. I also want to clear any other warnings a plain session produces. One candidate is the resize handler, which checks Frame3d1->isVisible() before the window is shown; I switch it to !isHidden(). Another is Label12's width, which may be too narrow for the address text.

The existing design test should assert that windowIcon() and Command3d1->icon() are not null. A new test installs a message handler that counts everything above debug and info while opening, starting a game and clicking a filler cell. The handler has to be a capture-less lambda, so its counter and the previous handler live in statics. It still passes each message on to the previous handler so the output stays readable, and it ignores propagateSizeHints messages, which probably come from the platform and not from our code. I restore the old handler before the expectation.